A download always goes to a temporary file that is then renamed over the destination path. That rename replaces a symbolic link instead of the file it names. It also cannot feed a FIFO, device or terminal. Downloads should be able to write through links, reach non-regular files, and offer an opt-out from link following for uploads and downloads. Resumed downloads should still get their checksum check.

Today `HTTPRequest` writes the body to a temporary file with an unguessable name. It renames that file over `destinationPath_` only when the body is complete and, where possible, verified. It resumes with the ETag after a break and removes the temporary file on failure. A rename over a path that is a link replaces the link itself. A rename over a FIFO or terminal replaces the special file and never delivers the bytes to it. I want following links to be the default, so the download replaces the file the link names and the link survives. The temporary file probably belongs beside the link's target so the rename stays within one directory. A `followsSymlinks_` flag turns this off. With it off, a download replaces the link and an upload from a link fails. For a non-regular destination there is nothing to rename, so the bytes go straight out in order. The header has to say plainly that a failed check then fails the request after the data has already gone.

The S3 check in `readObject` skips the MD5 comparison for any status other than 200. That means a download stitched together from partial answers is never verified. I will compare the MD5 for any whole object, resumed or not, and keep the exception for encrypted objects. `RequestRun` probably needs an `expectWhole` step to record when a whole object is coming. Tests should cover these cases: the link is kept and its target is replaced; with following off, the link is replaced; an upload through a link fails when following is off; a FIFO receives the bytes in order; and a checksum mismatch on a resumed download is reported.